The three-way line merge treats any changes on neighbouring base lines as independent and merges them silently. That goes wrong in two ways. If one side inserts a line between two base lines and the other side rewrote or deleted both of those lines, the insertion ends up in code it was never written for. If the other side replaced a line next to the insertion with text that includes the inserted line, as with a Go import added on both sides, the line appears twice. Both cases should come out as conflicts. Genuinely independent neighbouring edits should still merge as they do now.

Today the merge walks the base one line at a time. A region is a conflict only when both sides change the same base line, or when they insert different lines before the same base line or at the end. An insertion in a slot where only one side inserted is always taken. If the other side rewrote the lines around that slot, the inserted line survives into the new code anyway. A typical case is a stray line left after a rewritten import block. Another is an import that the other side added as part of replacing its neighbour, which then comes out duplicated.

My plan is to work out per slot which insertions should join a neighbouring base line's region instead of merging on their own. Only slots where exactly one side inserted qualify. The rules look at the other side. If it changed the base lines on both sides of the slot, the slot joins the line after it, and the region becomes a delete against a change, because that side's replacement sits at the first line of its run. If it replaced the line after the slot with lines that share a non-blank line with the insertion, the slot joins that line. If it changed the line before the slot and the replacement for that whole run shares such a line, the slot joins the line before. I considered a broader rule, "any neighbour changed → conflict", which the structure makes easy. I reject it because it would turn ordinary adjacent edits into conflicts. Comparing only non-blank lines stops shared blank lines from triggering a conflict. Treating the start and end of the file as kept lines means an insertion at either edge still merges unless the other side's changed neighbour shares a non-blank line with it.

The header comment of the merge has to describe this exception. The rebuild walks the same regions, so it has to honour the joined slots too, and that still needs checking.

The test should pin several cases. One is a delete against a change when the other side replaced both neighbours, in both directions and in the middle of a file. Another is the duplicate-import case with the new line inserted before or after the kept line. The same check applies when the base has no final newline. A deleted predecessor that was part of a replaced run should also conflict. Four cases must stay merged. The first is a neighbour changed to unrelated text. The second is overlap in blank lines only. The last two are an insertion at the file start and one at the file end.